Calling `m.set(c.id, std::move(c))` on the ordered map files the object under the wrong key, often an empty one, because the key is read after the object has been moved from. Storing an object under its own id this way should work, for both new keys and existing ones.

Right now `set` takes the key as `const K&` and the value as `V` by value. In `m.set(c.id, std::move(c))` the parameter `value` is move-constructed from `c` when the arguments are evaluated, so `key` is a reference into a moved-from object by the time `find` and `insert` run. With a string id that is typically empty. The same thing happens on the replace path and the append path. Reordering the parameters cannot fix this, because argument evaluation order is unspecified.

I will take the key by value, so a separate copy exists before the function body runs. The value becomes a forwarding reference. Binding a reference moves nothing, so the actual move from `value` happens only inside the body, after the key has been copied and looked up. Defaulting the template parameter to `V` keeps braced-initializer calls like `set(k, {...})` working. `insert` should then take `K` by value and move it into `entries_` after `index_` has made its own copy.

Tests should cover a moved object whose id is a member, on both a fresh key and an existing key. Each test should check that the entry is stored under the original id and that no stray empty key appears.